When the program starts with the demonstration chooser set to open by itself, the chooser appears modal and takes the keyboard. The user may already be typing in the main window or in one of its dialogs. Those keys then go to the chooser, and a Return can start a demonstration nobody chose. At start-up the chooser should appear beside the main window without taking focus. Opening it from the menu should still behave as it does now.

Right now ShowChooserAtStart waits for the main window and then calls ShowDemonstrations. That function builds a TVxDemonstrationForm on the stack and runs exec(), so the form is modal and becomes active. The code after it, which plays the selected script or reopens the image in plug-in mode, runs inline once exec returns. That is fine when the user asks for the chooser, but wrong when the program offers it unasked. I will move the after-close handling into a ChooserClosed(form, started) helper that both paths use. Then I will add OfferDemonstrations, which creates the form on the heap with WA_ShowWithoutActivating and NonModal, shows it, and calls ChooserClosed from the finished signal before deleteLater.

A QPointer, FOffered, tracks the open offered chooser. It lets OfferDemonstrations refuse a second copy. It also lets ShowDemonstrations raise and activate the open chooser instead of stacking a modal one on top. OfferedChooser exposes it to tests. The playing and recording guards stay on both paths. FOffered has to be cleared before ChooserClosed runs, because starting a demonstration from the chooser can later reopen it.

The tests should activate the main window, let the chooser appear at start-up, and check that it is neither modal nor active while the main window keeps focus. They should also check that asking for the chooser from the menu while the offered one is open brings up no modal second one, and that starting a script from the offered chooser still plays it.